The type that describes one display window to create has a misleading name. It is not a fixed specification: it starts without saved sizes, and its client size is filled in from the settings just before the window is created. The name should say that it is a plan for one window, so that readers of the window-creation code are not misled. Behaviour must stay exactly the same.

Today `windowsForLayout` returns a `DisplayWindowSpec` per window: title, native part size, part and `windowSlot`. `DisplayWindowSet::applyDisplayMode` then copies each one, takes `clientWidth` and `clientHeight` from the settings (falling back to the native size when the saved values are not positive), and passes it to `createDisplayWindow`. Because the object is built in two steps and changed on the way, "spec" suggests something fixed that it is not. I could split it into a pure layout description and a separate sized result, but that means two near-identical types and an extra conversion for no gain. Renaming it to `DisplayWindowPlan`, with the parameters and locals renamed from `spec` to `plan`, fits what the object is.

This is a pure rename with no change in logic. The declaration, `windowsForLayout`, the abstract `createDisplayWindow`, the Qt factory's override, `DisplayWindow::init` and its comment, and the test fakes (`FakeWindow`'s member and `FakeFactory::created`) all have to move together. Any other users probably exist and still need a look. The existing tests for titles, parts, sizes, slots and the failure messages should pass unchanged in meaning, which confirms the behaviour did not shift.